If the auto-update window is closed or destroyed while an update is still downloading, the partially downloaded installer stays on disk. Destroying the window in the middle of a download should cancel the transfer and delete the partial file, the same as pressing Cancel does. That way no half-written installers are left lying around.

The Cancel path in TfrmAutoUpdate already cleans up. The existing test checks that after cancelling, neither the partial file nor its parent directory exists, and that the button reads "Close". Tearing down the window, though, probably goes straight through the destructor without that cleanup. The active download and its output file outlive the form, so the file named by UpdateFileName() is left behind. I want the destructor to run the same abort-and-remove logic that Cancel uses, rather than duplicating it. Care is needed so that reply signals arriving during teardown do not touch half-destroyed members, probably by disconnecting or aborting the reply before deleting the file.

For the test, I extend the cancel test. It builds a window in an inner scope, offers the slow download URL, and starts DownloadUpdate. It captures the file name and waits with QTRY_VERIFY until the file has nonzero size, so the test really is mid-download. Then it lets the window go out of scope and asserts that the file no longer exists.